The SIP agent's helpers hand out raw osip URIs and messages, so every caller has to free them by hand. That covers parsed URIs, built REGISTER requests, server addresses held on the agent, and Route and Allow lists. Missed or doubled frees are easy to introduce. Ownership of these osip objects should be automatic, so that early returns and swaps cannot leak or double-free, with no change in behaviour.

Today parse_uri returns an osip_uri_t* that callers must remember to osip_uri_free. sip_same_address, is_talk_server and is_sip_server free it after comparing. The destructor frees the four server URIs, and rebuild_uri frees the old URI after swapping under m_account_lock. remove_routes pulls up to 10 entries off the route list and frees each one. set_allow in another file has its own free loop. I want parse_uri to return orvik::sip::UriPtr, which is presumably an owning pointer with an osip_uri_free deleter. The raw pointer gets wrapped right after osip_uri_init, so a failed osip_uri_parse releases it just by returning nullptr. remove_routes becomes a call to a shared clear_routes helper, which probably empties the whole list, not just the first 10 entries.

The header comment and every caller need updating. Members become UriPtr, with .get() at the comparisons. In rebuild_uri the swap stays under the lock, and the old value is freed when `fresh` goes out of scope after the lock is released. Register building switches to MessagePtr, moved into register_send_register. Tests should pin down the following: parse_uri gives empty for null, "" and unparsable text; address matching is unchanged; and a request has no Route headers after remove_routes.